A script can give a layer id with a huge number of dot-separated parts, for example one with 60,000 parts in an `lyc` tag. Today that builds a group tree just as deep. Every later walk of the tree (drawing, flipping, busy checks, destruction) recurses once per level and overflows the stack. Such ids should be refused with a single log line, and ids of reasonable depth should keep working as before.

Right now SetChild splits the path at the first dot. It creates a missing group for that prefix and then calls itself on the group with the rest of the path, so it recurses once per part. It never limits the depth. Even if SetChild were made iterative, the tree it builds would still be walked recursively by drawing, Flip, busy tests and destruction. So the fix has to cap the depth rather than remove the recursion. I'll cap it at kMaxLayerPathParts (256) and count parts with a helper, IsLayerPathTooDeep, that stops scanning as soon as the count passes the limit. A path with exactly 256 parts must still be allowed.

The public SetChild checks the path once and hands off to a private SetChildAt, which recurses without checking again. If the path is too deep and the call is a store, it logs one truncated line and returns true, meaning failure. If it is an erase, it returns false without logging, since nothing can exist at that depth. The tag layer (`lyc`, `anime mode=init`) should check the id first, so the log line names the tag and position. The test should cover a 60,000-part id, which must be refused, and one at the limit, which must still make its layer. It should check the log lines, and call SetChild directly at depth 257 (refused) and for a deep erase.